The keychain fuzz harness looks up the item it just added by persistent reference, then throws the result away. A failed lookup, a bad reference, or a secret that does not match goes unnoticed. The fuzzer should treat these as crashes, so that broken reference round-trips and wrong or missing secret data are reported.

Right now the harness builds a `find` dictionary asking for persistent references with `kSecMatchLimitAll`, calls `SecItemCopyMatching`, and discards both the status and `refs`. Nothing is checked, so the fuzzer only finds crashes, not wrong results. I want the first lookup to abort unless it returns `errSecSuccess`. Then each returned reference, whether `refs` is a single value or a list, has to resolve on its own. For each one I query by `kSecValuePersistentRef` with `kSecReturnData`, keeping the same class, the any-synchronizable flag, and UI skip, and I abort if that fails or does not return data.

Checking the secret itself needs care. Items added with `kSecAttrAccessControl` may legitimately not give back the plaintext when UI is skipped, so for those I only require the reference to resolve. For items without access control, at least one returned reference must give data equal to `secret`. Several items may match, so I use "seen at least once" rather than requiring every value to equal the secret. A test should add an unprotected item and confirm its secret comes back through a persistent reference.